The C++ front door offers only conversion and comparison. Finding units and working out the unit of an expression require reaching into internal classes, as the command-line tool does today. Callers want to complete a partly typed unit text, get spelling suggestions, list the units similar to a unit, search the databases by name, compute arithmetic over quantities, and propagate units through an expression, all through the public API on the calling thread's default context. A bad expression should be refused with a UnitError.

Today the expression command builds its own options from `UnitHeuristicManager` modes and output formats and calls into `ExpressionPropagation` and `ArithmeticExpression` directly. The Python module has nothing for completion, search or calculation. I am putting these operations behind the public header as plain result structs: `Entry`, `Completion`, `SimilarUnits`, `Propagation` and `Calculation`, plus `PropagationOptions` with `convertOperands`, `quotientFormat` and `drawTree`. They become free functions on `defaultUnits()` and methods on `Units`. The command and the bindings then become thin users of the same calls, so there is no second copy of the heuristics to drift. Plain bools and an int format keep internal enums out of the header. The command's operand map gets `std::less<>` so it can be passed straight through.

The test should pin down the behaviour at the boundaries. Completing "N*m" reports "N*" as the text before the word. Suggesting for "lenth" with quantities on yields only "length". `similar("mph")` names velocity. `search("mile")` includes the unit mi of length. `calc` gives both the decimal and the exact rational 125/9 for (100 km)/(2 h) in m/s. In convert mode with format 2, `propagate` writes "m*km^-2*s^-1" and draws a non-empty tree. Adding m to s must throw a UnitError whose message starts "cannot add a and b: ". A quotient format of 3 is out of range and must also throw.